The golden-file check helpers in the test support code are more verbose than the rest of the support code now being tidied. Each call rebuilds the golden folder path. The single-file check has a separate existence assertion. The tree check has a long find/continue branch for files that were not produced. I want them shorter and easier to read, with the same behaviour. An update run still rewrites the expected files. A missing expected file still fails. A missing, differing or unexpected file in a tree is still reported per file.

Today `goldenRoot()` builds the source-dir path to the golden folder on every call. `expectGolden` asserts that the expected file exists, then diffs it against the actual bytes. `expectGoldenTree` collects the produced files and, when not updating, the wanted ones. It reports a missing produced file through `ADD_FAILURE` and a `continue`, and checks for extras with `want.count`. I'd make the path a namespace-level constant, because it never changes. In update mode `expectGolden` can simply return the result of `writeBytes`, since both are void.

Dropping the existence assertion is the main risk. The header documents that reading a missing file gives "<missing>", and `readBytes` probably behaves the same way. If so, a missing expected file shows up as a non-empty difference and still fails, and the message names the file. I should check that `describeDifference` gives a useful message for that case before I rely on it. In the tree check I'd fold the not-made case into the same `d` string. A conditional yields either the difference or "not made", so every failure for an expected file goes through one `EXPECT_TRUE` with a `name/rel:` prefix. The ternary mixes `std::string` and a literal, which converts to `std::string`. `contains` replaces `count` and `find`, which needs C++20 maps. I'll confirm the test build already uses that standard. Reading `want` before the update branch costs a directory walk on update runs, but the walk happens before `remove_all`, so it is harmless.

A test should still catch five cases: a missing expected single file, an empty expected tree (the `ASSERT_FALSE` stays), a file that was expected but not made, a file that differs, and a file that was made but not expected. It should also check that update mode rewrites the tree from scratch.